When a batch of decays is fitted on one shared basis, every fit recomputes the same exponential columns for the residual scan's rate grid. That is wasted work repeated across the whole batch. It should be done once per basis, safely from many threads, with every decay's results bit-identical to a fit on its own basis.

Today the scan's grid_columns helper evaluates basis.exponential for every grid rate into the fitter's own buffer, then multiplies each column by the scan weights. Because of that weighting the columns differ per decay, Poisson above all, so they cannot be shared. I want the columns unweighted, with the scan applying d.w itself. The fitter then precomputes y·w for each set of weights, and the basis can keep one grid. On the Basis I add a mutable once_flag plus the stored rates and columns, filled inside call_once. That makes concurrent callers wait rather than race, so this header needs <mutex>.

Only the first grid is kept. A call with different rates gets null and computes into its own buffer, which gives the same values. A keyed cache would cost locking on every call, and within a batch the bounds match anyway. The test runs Poisson fits in threads on a shared basis and compares the rates and covariance byte-for-byte against fresh fits. It also checks that a second grid returns null.